The main window and the reports window each keep their own pointer to a report printer, with a friend template and close handlers to clear it. This duplicated, fiddly ownership should be shared: one way to hold a printer that both windows use. Tests need a clean way to reach the reports window's printer.

Right now the main window keeps a QPointer<frmPrintReport> vfrmPrintReport and a vfrmPrintReport_Closed handler. It also befriends a HeldPrinter template that takes a holder and the settings. frmReports repeats the same pattern with a public vfrmPrintReport and its own closed handler. The tests reach into that public pointer directly. Each holder wires up the lifetime by hand. I want one small holder type in reports/TicketPrinter.h, HeldReportPrinter. It is built from the owning widget and the settings pointer, and it exposes current(). That replaces the friend template, the QPointer members and both close handlers.

The member must be declared after m_settings, because it is initialised from it in the class body. Otherwise it would get a null pointer, so I'll note that in a comment. frmReports gets a reportPrinter() accessor so tests no longer touch a raw public field. The accessor returns null until a print happens. Repeated cmdPrint_Click must still hand back the same printer. The printer tests should also pin that the printer is not itself a widget on screen. PrintTicket and CloseTicketPrinter in the main window still need a look to route through the holder.